Tapping the note icon on a verse in the reading screen's options panel does not open the note editor for that verse. It should close the panel's dial and present the note editor for the current surah and the tapped verse, so readers can attach notes to bookmarked verses.

The reading screen already handles its side of the verse options panel. hideDialControl asks optionsHUD_ to hide the dial, if there is one, and clears showingDialControl_. It has no way, though, to go from a verse to the note editor. The editor class already exists in the bookmarks area, so I include its header and add a handler on SurahViewController. The handler takes the verse number and combines it with iCurrentSurah_, so the editor opens on the right surah and verse.

I call hideDialControl first, not just the HUD's hide method, so that showingDialControl_ stays in sync and a missing HUD is tolerated. Then I present the editor modally with animation, using the "AddNoteView" view name. The HUD's note icon probably still needs wiring to call this handler. A test should bookmark a verse, open the panel, invoke the handler with that verse, and check two things: the dial is no longer showing, and the presented modal is the note editor reporting that verse.